The profile reader now decodes files that begin with a UTF-8 or UTF-16LE byte-order mark and hands callers Windows-1252 text, as Wine does. The benchmark for reading keys only measures a plain 8-bit engine file, so the cost of that decoding goes unmeasured. Editors often save the engine file with a UTF-8 mark. I want the same 30-key read measured on a marked copy of the engine file, next to the existing read, so that a slowdown on marked files shows up and can be compared directly.

Today the benchmark builds one scratch engine file of about 50 KB through the EngineFile struct. It holds commented sections of dotted keys with decimal values, CR LF line ends and blank lines between sections. engineFile() keeps it in a function-local static. BM_Read30Keys picks 30 keys spread over every section, reads them and reports file_bytes. Because every profile call reads the file afresh, a marked file gets decoded on every single read. That is exactly what a second benchmark should capture.

I give EngineFile a constructor flag that puts the UTF-8 mark (EF BB BF) in front of the same content. The body is pure ASCII, so as UTF-8 it is the same text, and only the mark differs between the two files. That keeps the comparison honest, and I don't write a second generator. I make the constructor explicit. The plain file stays reachable through engineFile(), which now passes false, and I add markedEngineFile() with its own static. BM_WriteOneKey keeps using the plain file.

Both files would come from bench::scratchFolder with the same folder name and the same "dk3e.ini". I need to check whether scratchFolder makes a fresh folder on each call; if it does not, the two statics would clash on one path. I move the body of BM_Read30Keys into read30Keys(state, file), and both benchmark functions call it, so the key selection and the counter stay identical. The marked file's file_bytes will be three bytes larger. I don't add a UTF-16 variant for now, since UTF-8 is the common editor case.